A snapshot fails outright when a folder already exists under its final name. This happens when a character is saved twice within one second, or when a second copy of the program writes to the same history. Worse, a copy that starts up sweeps away every hidden unfinished snapshot folder, including one another running copy is still filling. Each snapshot should take the next free name, such as Hero-06-12-2026-15-04-09-2. It must never fill, replace or remove a folder that belongs to someone else. The start-up cleanup should remove only leftovers that no copy is still writing.

Today TakeSnapshot copies Hero's files into a hidden .quorrel-new- folder and flushes each file, then the folder. It renames the folder to its final name and flushes the history. If the final name is already taken, the rename throws and the snapshot is lost, even when the folder in the way is empty. RemoveUnfinishedSnapshots deletes every hidden .quorrel-new- folder, and it also knows a .quorrel-old- stage for leftovers half removed. It cannot tell a leftover from a kill apart from a folder another live copy is filling right now. So two copies on one history can lose snapshots in two ways: a name clash, or one copy's start-up wiping the other's work.

The fix has two halves. First, a snapshot name carries an optional number after the time. The code tries the base name, then -2, -3 and so on, and picks the first number that is free both as a finished folder and as an unfinished one. It makes the unfinished folder and holds an exclusive folder lock on it until the rename is done. Second, the sweep skips any unfinished folder whose lock is held, so only real leftovers go. Because that stage is no longer needed, .quorrel-old- goes away. One narrow window remains: another copy's sweep may take the folder between its making and its lock. Then I leave it to that sweep and try the next number.

The rename itself must never replace a folder, because another copy can claim the chosen final name after I checked it. On a file_exists error I move on to the next number instead of failing. I cap the numbers at a generous bound, kMostInOneSecond, so a broken file system cannot make the loop spin forever.

Reading names back needs care, because a character's name may itself end in something that looks like a date, as in A-b-31-01-1999-00-00-59. Parsing therefore works from the end. A suffix is valid only as a plain positive number of at least 2, with no leading zero and no trailing dash. Numbers too long to be ours are rejected, and so are out-of-range dates and times. The test should round-trip a few names through SnapshotFolderName and ParseSnapshotFolderName, and list malformed names that must parse to nothing.

In this test file, the kill-at-every-step check moves to the kill loop, which now forks children through a shared scene helper. The ordering test keeps the exact sequence of steps and also checks the final folder is whole and alone. The failure test makes each of the six steps fail in turn by count and expects an empty history every time. A new test puts an empty folder under the base name and expects -2 with that folder untouched. It then adds another copy's unfinished -3 and creates -4 just before the rename, expecting -5. The sweep test holds an exclusive lock on one unfinished folder as another copy would and expects that folder kept. It also runs a sweep "as another copy" in the moment before the rename and expects the snapshot to survive whole.

On Windows a symlink needs privileges, so a plain file takes the link's place. That makes the kept list the same on every platform. The other tests still need a look, since they may rely on the old throw when the name is taken.